Creating a module whose name or directory prefix contains characters the database's code page (WINDOWS-1252) cannot hold currently goes through. A Cyrillic name, a Polish prefix such as "Łódź", or an emoji is stored with '?' in place of the missing characters, and the module is then found under a different name than the one typed. Such input should be refused up front, with a message saying the text cannot be represented in the code page. Nothing should be stored, and the module list should stay as it was.

Today CreateModule_Click passes the typed name and prefix on to the store, and the library converts them to the code page. Characters that page lacks are replaced with '?'. The insert succeeds, but the stored name no longer matches what the user entered, so later look-ups and clears aim at the wrong thing. The fix is to detect text the code page cannot hold before the library is called, rather than letting the substitution happen and cleaning up afterwards. The same rule should apply wherever names reach the library, which is why the batch paths and look-ups such as GetModules are covered as well. A failed look-up must not be read as "found nothing to delete".

For this handler I want a test that pins the visible outcome. CreateModule_Click returns false. Exactly one message is shown, and it contains "cannot be represented in the code page". The store records no calls at all, so not even a BeginUnit happens. The module list items and its text both stay at "Adult".

The cases cover a Cyrillic name, a prefix with Polish characters, and a name containing an emoji. The emoji is a surrogate pair, so the check has to look at whole code points and not just at single UTF-16 units. I reuse the existing EmptyCase parameter struct and name-based test naming, so this suite reads like the empty-input suite just above it.